Every file a connection serves is opened afresh on each request, even when the same slot serves the same static files over and over. The wanted outcome is for a slot to keep the files it served lately open and reuse them, but only while the file on disk is unchanged.

Right now Z_TRANSFER carries the path, the open result and the last write, and every transfer opens its file itself. The slot structure, Z_TASK, already holds per-connection state such as the pressure and the host cache, so that is where a cache of open files belongs. Z_TRANSFER only needs a pointer to it, Z_FILE_CACHE* files. I keep the pointer nullable so that a transfer with no slot cache still behaves as before and opens each file afresh. That avoids forcing every caller to supply a cache.

Reuse is only correct if the kept descriptor still matches what the path names now. The new file_identity compares device, inode, size, write and change times, mode and owner. It is checked against path_identity before a kept file is reused, and identity_last_write supplies the FILETIME for last_write. Tests should pin three things. A rewritten, truncated, replaced or re-permissioned file must be reopened, not served from the cache. A null cache must behave as a fresh open. Reading a kept file must not depend on a stale position, and file_seek being positioned (no system call) should help there. Moving Z_RESPONSE out to its own header probably lets the cache header see it. I also reword the queued_file_size comment to describe the read queue.